Building a module from the command line should write it under the same protection as every other save, but that locking should not live in the build command. Done there, it is duplicated and can stop the build from writing its own module.

Today BuildCommand calls ModuleLock::Acquire(out) right before builder.Write(out, report). If that fails it prints args.Prefix() plus the lock's message and returns kFailure. The comment explains the intent: a module built into a dictionaries folder is written like any other save, so a program starting meanwhile leaves its temporary file alone. That intent is right, but only this caller gets it. If the write path is changed to take the lock itself, which I am doing so every caller is covered, the command's lock would still be held when Write tries to take it. Depending on how ModuleLock handles reentry, that probably makes every build fail or block.

So I drop the lock from the command, along with the engine/ModuleLock.h include, and rely on Write to report a lock failure through its Status. That failure then reaches the user through the existing written.Message() path with the same prefix. I still need to check that ModuleBuilder::Write really acquires the lock for the output path, and that any other callers that lock on their own are adjusted the same way. A test should build into a folder and succeed. It should also show that a lock already held by another holder makes the build fail with the lock's message, not hang.